The spline build paths allocate fresh heap buffers with new[] on every call. This includes the not-a-knot derivative solve, which grabs temporary arrays for its pivots and band system. Under repeated builds and evaluations this churn adds up. Temporary working storage should be reused across calls instead of being freshly allocated each time.

Right now not_a_knot_derivatives takes a uniquely owned double array of n entries for the pivots of the two-sided solve, but only when n reaches kTwoSidedMin. If that solve hits a zero pivot, or n is smaller, it allocates another 3n-entry array and splits it into the dl, dd and du bands for the LAPACK path. Every call that gets past the early return pays for one or two allocations. The same pattern is being moved onto the pooled Scratch type from core/array_pool.hpp in the table-evaluation, cubic-build and grid-distribution code. So here I swap both buffers for Scratch<> of the same sizes and keep get(), which leaves the pointer arithmetic and the fallback logic unchanged.

I am assuming Scratch hands back uninitialised storage, as new[] did. That is fine because every entry is written before it is read. The include has to be added; memory stays for now. A test should run solves on both sides of kTwoSidedMin, including one that forces a zero pivot, and check that the derivatives match the previous results across repeated calls.